The bus effects are too costly per sample. BusSkew's modulated delay and the dub echo's wow compute a full-precision sine on every sample of their sweep, and the output stage and echo feedback use exact tanh. The per-sample cost should come down while the modulation and saturation still sound the same.

BusSkew::process builds its sweep from two sine terms on every sample: skewFastShare times the sine of fastPhase and skewSlowShare times the sine of slowPhase. Each takes 2π times a phase through std::sin. That sweep only sets a fractional read position in the delay line, so a cheap approximation is inaudible there. DubEcho's wow uses the same pattern. I want one shared sweep-sine helper that takes the normalized phase directly, rather than a local approximation in each file. That keeps the two modulators consistent and drops the repeated kTwoPi multiply.

The phase arguments probably stay in one cycle because they go through something like vemla::advancePhase, but I should confirm the helper's range and wrap behaviour. The tanh in the echo feedback and the VoiceBank output moves to vemla::fastTanh in the same effort. The kick-duck test must then move from exact float equality to a small tolerance. Tests should also check that the sweep stays within its depth and that a NaN in the mix still comes out as silence.